The tests that check bidi-control names in the message list and in the preview header each build the same sample message row by hand, and the copies have already drifted apart in their To text. I want one shared way to build that row so the two suites test the same input.

Right now the BuildPreviewHeader test fills a PstMessageInfo inline. It sets senderName to the case's name, senderAddress to payroll@company.test, and displayTo to the name plus ";Bob" with no space. The MessageRowText test does the same but uses "; Bob". That difference looks accidental. It means the two checks are not exercising the same row, and any new field would have to be copied into both places. I'll add a template helper next to BidiNameCases in the shared test support header that returns the row, using the "; Bob" form that MessageRowText asserts on exactly. Templating on the row type keeps the support header free of a hard dependency on PstMessageInfo.

Switching the preview test to "; Bob" slightly changes its input. Its assertions look only for the escaped shown name and the absence of bidi controls, so this should be harmless. I still need to check any remaining assertions in that test for the To text. The tests should keep pinning that no bidi control survives, that the shown name appears, and that the From and To columns read exactly as before.